The grid test that checks selected rows stay readable highlights the "总和" column by calling the main window's title-click handler directly. It should click the column title the way a user does, so the test covers real input and does not depend on the window's internal handlers.

Right now SelectedRowsStayReadable selects row 0 and then calls window->DBGridEh1TitleClick(31) to get the sum column highlighted before it grabs the grid image and counts inked pixels. That reaches into the window's handler and skips the header and its click signal, so a broken connection between the title and the handler would go unnoticed. The other tests are moving the same way, finding controls by name and clicking through them, so this test should match.

I'll take the grid's horizontalHeader() and send a QTest::mouseClick to its viewport. The click lands at the middle of section 31, using sectionViewportPosition plus half of sectionSize, at half the header's height. That needs QHeaderView included. Column 31 is not the frozen issue column, so clicking the main header's viewport directly is probably enough. If the section were scrolled out of view, sectionViewportPosition would put the click outside the header, so it is worth checking that column 31 is visible at the test's window size. The pixel assertions stay as they are.